The sources are formatted by hand and the style drifts from file to file. Some lines run well past the project's column limit. Brace lists and argument lists are wrapped in several different ways. One include block is out of alphabetical order, and there are stray runs of blank lines. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the application code, the tests and the recording tool brought to one consistent, tool-enforced layout. Behaviour must not change at all. Afterwards, formatting should be something nobody has to argue about or fix by hand.

The main window source works, but its layout is uneven. kLessonButtons packs several entries per line, and that list ends in a trailing comma. kMenuButtons wraps at an arbitrary point. TPelano::Button is spread over three lines even though its body is a single return. Some connect calls in ConnectButtons open their lambda on the same line and close it on a later one. Others, such as the Ligilo connection, sit entirely on one line that overruns the limit. The ternary in ToggleTranslator is also too long. The test files and the recording tool show the same kinds of problems. The recording tool also lists wavfile.h before soundnames.h and leaves empty lines after its version comment.

The cause is simply that nothing enforces a style. So I am not going to tidy these spots by hand. I will run the project's clang-format configuration over every affected file and accept what it produces. Hand-tuning would drift again with the next edit. A formatter run can be repeated and checked mechanically.

Because of that, some results look less natural than a person might choose, and I am keeping them anyway. kLessonButtons ends in a trailing comma, so the formatter puts one pair per line. I leave it that way rather than removing the comma to get the compact form back. The comma is harmless, and one entry per line makes later changes to lesson names or numbers diff cleanly. The menu captions array and a few test initializer lists come out column-aligned, with padding inside the braces. Short functions like Button collapse onto one line. Long lambdas move to a continuation line after the connect target instead of being split inside their body.

The whole change must be semantic no-ops. Every string literal, lesson number, button name and capture list has to stay byte-for-byte the same. This matters most where texts are compared in tests, such as the Portuguese gap instructions and the lesson answer list. The formatter splits long string literals by default, so those might not survive intact, and I will read the result over. The one change that is more than whitespace is the include reordering in the recording tool. Putting soundnames.h before wavfile.h is only safe if each header includes what it needs. I will check that soundnames.h does not quietly depend on declarations that wavfile.h used to bring in first.

Other files in the project probably need the same pass so the codebase is consistent. I will apply it everywhere and not only where the diff is largest. The section list in the translation test is a good example of formatter output that looks odd. The sections get aligned into a grid, which is ugly but correct. Hand-adjusting it would just be undone the next time the formatter runs.

No new test is needed for behaviour. The existing suites, including the lesson window checks, the translation template checks and the lesson 1 answer tests, should pass exactly as before, and that is the real proof that nothing moved. What is worth pinning down is the style itself. Running clang-format in dry-run mode with errors on changes in the build or CI would catch any file that drifts from the configuration. That keeps this cleanup from decaying.